Ticking all screens through the scene set currently bumps the shared frame-tick counter itself. Counting frames should belong to the main loop, once per beat, so the count stays right however many screens there are. The scene pass should still report the time it spent stepping.

Right now `TickAll` increments `times.ticks`, and the test expects it to be 1 after one call with several screens. That only holds because the scenes code is careful to count once per pass. But it means whoever owns the frame statistics has the count split across two places. If the loop also counts, or `TickAll` gets called more than once in a beat, the figure drifts. I'd rather the loop own the tick count and have `TickAll` only fill in the time it spent, in `stepMs`.

So `TickAll` stops touching `ticks`, and the test now expects 0 there. It also expects `stepMs` greater than zero, to show the pass still records its cost. The loop that drives `TickAll` probably needs to take over the increment, and that still needs a look. The rest of the test, that surviving screens keep their flakes and are moved rather than restarted, should stay as it is.